Today every call to WriteLog needs the database to be reachable. If the data source is down or slow, the host application either stalls or loses the record and gets 1 back. We want a mode the user can switch on that lets a host log while the database is away. In that mode the call still checks and stamps the record, keeps it on local disk, and answers at once. Delivery happens later, in order and exactly once. The host also needs a way to see how many records are still waiting, why delivery last failed, and to wait for the backlog to drain.

Right now WriteLog starts by asking d->link.Check to connect with the dsn, login and password. Only after that does it look for the AppID and WorkstationID, validate the AppID and create the table on first use. After that it inserts straight away. A database that cannot be reached therefore fails the call before any record exists. There is nowhere to put the record until the database returns, so a host running through an outage loses its log entries.

My plan is to base the mode on a spool that the writer library provides and to keep MsgLogger thin. The Impl holds the settings read once from the user's ini through spool::ReadSettings. setSpooled can override that setting per logger. The Impl also holds a shared_ptr to the spool for the current DSN and table, obtained with Spool::acquire. Because it is shared, several loggers in the process that target the same data source and table feed one spool and one delivery thread, rather than each racing the others. I considered reusing the existing connection link and falling back to it on failure. I rejected that because the first attempt against a dead server would still block the caller, and the point of the mode is to never touch the database on the write path.

In spooled mode WriteLog only requires a non-empty dsn and shows NoDsn otherwise. It skips Check. Every other check stays shared: AppID and WorkstationID must be present and the AppID must be valid. Once those pass, it stamps the record with CurrentStamp, upper-cases the user and event type the same way the direct path is expected to, and appends it. A SpoolError, meaning a full or unwritable spool, becomes a warning message and a return of 1. Otherwise it returns 0 without creating the table, which becomes the delivery side's job.

A few edge cases follow from this. The dsn, table or credentials can change between calls, so currentSpool acquires a new spool when the dsn or table differs and passes the latest login and password each time. The query methods pendingCount, lastDeliveryError and flushSpool have to work even if this logger never wrote. That is why knownSpool acquires the spool whenever spooling is on with a dsn and a valid AppID, and otherwise falls back to whichever spool was last used, or none. All three catch exceptions: pendingCount returns -1, lastDeliveryError returns the exception text, and flushSpool returns false. flushSpool clamps a negative timeout to zero and counts a logger with no spool as already flushed. The public header needs these declarations along with a description of the ini switch. The command-line tool gets a --spool flag on write and a spool verb, and those still need to be checked against this behaviour.

Tests should pin down several things. With spooling on and no database, WriteLog returns 0 and pendingCount rises. A missing AppID or WorkstationID still returns 1 and spools nothing. A missing DSN returns 1 with NoDsn. Changing the table moves the logger to another spool. flushSpool returns true once the database is back and the spool is empty, and lastDeliveryError is empty after that success. Finally, the mode left off keeps the old direct path unchanged.